A CHM file can carry a reset table for its LZX-compressed section that names an absurd block length. Opening such a file today passes every check. chmlib then sizes its block cache from that value, so a damaged or hostile file can make the viewer try to allocate memory by the terabyte. The viewer should refuse such a file outright, the same way it already refuses bad LZX control data or a compressed section that runs past the file's end. The result should be that no window opens, rather than a huge allocation or a crash.

ChmArchive::open already guards the compressed section. It checks that "::DataSpace/Storage/MSCompressed/Content" lies wholly inside the file. It then resolves kControlData, requires it to be stored in CHM_UNCOMPRESSED space, reads it, and runs lzxControlUsable on it. That covers the decoder parameters but not the reset table under the same transform's InstanceData. chmlib reads that table's block length and allocates its cache blocks to that size. A 64-bit field there can reach any value, so the allocation is unbounded.

I'll add a kResetTable path and an lzxResetTableUsable check next to lzxControlUsable. The table's layout is: version, block count, entry size and table offset, followed by the 64-bit uncompressed length, compressed length and block length. So I need at least 40 bytes and version 2, and I read the block length with u64At at offset 32. A block can never exceed the LZX window, so I accept lengths greater than zero and at most 1 << 21. Zero is rejected too. The reset table has to pass the same resolve-and-uncompressed test as the control data. Rather than copy that block of code, I'll fold both lookups into a small local lambda that returns an optional QByteArray. One combined condition then rejects the file if either object is missing, unreadable or unusable. I'll widen the comment above to mention the reset table.

The failure test in the other file builds broken variants of a good CHM. I'll add one case that finds the reset table by its 8-byte header signature, stepping back 8 bytes to its start. The case sets the top byte of the block length, at offset 39, to 0x7f, which makes the value enormous. The test should pin down that this file opens no window. The existing truncation and control-data cases should still fail as before.